Every `kestra` command starts with the windowing libraries loaded, even though most subcommands only read or change a project. That makes script and build-server use slower than it needs to be. The plain command line should start on the core libraries alone. Subcommands that draw diagram pictures should still work unchanged.

Right now the `kestra` main program does everything. It links the window application and decides in RunHeadless whether to build a QGuiApplication (forced offscreen for "diagram") or a plain QCoreApplication. I want the command-line program to use QtCore only and to hand drawing over to the separate window program. The command-line library therefore cannot draw by itself. Drawing becomes a function pointer, DiagramPictureWriter, which the window program supplies. RunCommandLine gains a defaulted diagramWriter parameter and passes it through RunSubcommand to the CCliSession. If the pointer is null, the diagram subcommand must refuse instead of crashing.

I'm choosing a plain function pointer over a virtual interface because it keeps the header light and has an obvious null meaning. This header now needs cli_session.h for the pointer type. The thin program also has to know up front when to re-exec, so NeedsPictures checks whether the first argument is "diagram". An empty argument list must return false. Tests should check that NeedsPictures is true only for "diagram" in first position, and that "diagram" fails cleanly when no writer is given.